The undo journal guards each row's state after the run, but nothing guards the old values the undo will write back. If someone edits those values in the journal file, for example the columns of an INSERT that puts a deleted row back or the SET of an UPDATE, the undo quietly restores the edited data instead of what the run replaced. The undo should refuse such a journal and report the line whose values were changed, so that nothing is written. Journals written before this information existed must still be read as they are today.

Today the control comment after each statement is parsed by `controle`. It reads the after-image digest, 16 hex characters, and the prior version. The after-image is required for everything but `Reinserer`, and the version for everything but `Supprimer`. Anything missing gives "le contrôle de la ligne est incomplet". These checks only confirm that the row in the database is still the one the run left. The values the statement itself carries, which are what the undo writes, are not covered by any digest. An edited journal therefore passes as long as its comments are intact.

My plan is for the writer to add a third part, the before-image (`kImageAvant`), for rows that are restored, meaning `Retablir` and `Reinserer`. The parser has to know whether to demand it. Older journals at `kVersionSansImageAvant` never have it, and treating its absence as an error would break them. So `Analyse` takes the journal version, which the indexation now returns from `verifierVersion`. The part is accepted and required only when the version is above that threshold. Its hex parsing is identical to the after-image's, so I'll pull that into a small `empreinte` helper rather than copy the check.

Where the comparison happens depends on the genre. An INSERT carries the whole row, so for `Reinserer` I can rebuild the image from the parsed values and compare its digest with `empreinteAvant` while parsing, before anything touches the database. I build the cells as `TypeColonne::Autre`, with null taken from an empty optional, because no column types are known at this point. I still need to check that `EmpreinteImage` gives the same digest this way as it does for the cells the writer had. An UPDATE may set only some columns, so the restored row depends on what currently stands in the database. For `Retablir` the check therefore belongs in `RetourLignes::appliquer`, after it reads the row. I considered doing both checks in one place, but parse time is better when it is possible, because the refusal comes before any work starts.

The error for an edited line has to be distinguishable from malformed syntax, so that callers can word it as a modified journal. That is the purpose of the `modifiee` flag on `ErreurSyntaxe`. I expect at least one caller that turns `ErreurSyntaxe` into a message needs updating to use it. The comparison is guarded by a non-empty `empreinteAvant`, so old-version journals skip it.

There are some edge cases. A duplicated before-image part must not be accepted twice, so it is gated on `!imageAvant` like the others. A before-image part in an old-version journal is not recognised and falls through to whatever the existing fallback branch does, which I should confirm is still sensible. `Supprimer` expects neither a version nor a before-image, so the expectation is tied to `versionAttendue`. Hex that is the wrong length or not hex still fails with "l'image de la ligne ne se lit pas".

Tests should cover several cases. In a current-version journal, a `Reinserer` line whose values were edited must raise `ErreurSyntaxe` with `modifiee` set, and the same line unedited must parse. A current-version line missing the before-image must be reported as incomplete. A `kVersionSansImageAvant` journal without it must still parse. Malformed before-image hex must be rejected. An edited `Retablir` value must make `appliquer` throw before any write.